Applying an update reads every pack edit and loose file from the patch package only when its turn comes, one entry after another. Each entry must first be read and unpacked in full before it is written, so the apply spends its time alternating between reading and writing. We want the entries that are held whole to be read ahead while earlier ones are still being written. The order of writes and the failure behaviour must not change: a damaged entry still stops the apply at its own place, with its own report, leaving earlier targets written and later ones untouched.

Today `Updater::apply` plans the work, checks free space, and then runs through the plan in three parts: whole packs, then pack turns, then loose files. `applyLooseCommand` handles an add-or-replace by calling `extractToFile`, which opens the entry, reads it whole into the process-wide file-mode buffer and writes it through a work file. `applyPackCommand` inserts into the pack either held data or streamed pieces. Every entry is read only at the moment it is needed, so reading and unpacking never overlap with writing.

My plan is to build an `EntryPrefetch` from a list of jobs covering the plan's add-or-replace insertions in each pack turn and its add-or-replace loose files, in the order the apply will reach them. When a command's turn arrives, the command asks the prefetch to `take` its data. If it gets the data, it writes it directly: loose files through `writeEntryData` and pack entries through `insertContents`. If it does not get the data, it falls back to the current path. I am leaving out whole packs. They are mostly too large to hold in memory and already go through in pieces, so their loop passes a null prefetch, and the header should note that a null prefetch means every entry is read in its turn. The prefetch object is created after the settle sleep that follows the whole packs, so none of the reading ahead competes with them.

To make this work, the extractor needs two pieces of its internals exposed. `readWholeEntry` has to take a target `GrowBuffer` rather than always using `fileModeBuffer`, so the prefetch can keep several entries in separate buffers. The private `writeTarget` becomes the public `writeEntryData`. `extractEntryToFile` keeps working as before: it passes `&fileModeBuffer()` and calls the renamed writer, so anything that is not prefetched still behaves exactly as it does now, including its error reports.

I need to be careful with how jobs are named and how they are matched. A pack insertion's job name comes from `packageEntryName`, and a loose file's job name is its own name. Both go through `normalizeName` in the same way the existing extraction probably does. A job is added only if `openedPackage` returns a reader. Lookup in `take` is by command pointer, so a command without a job simply does not find a job there and goes down the normal route. `applyPackCommand` dereferences the prefetch with no null check. That is acceptable because pack turns always receive a real one, but it is worth keeping in mind. An entry the prefetch decides not to hold, for example because it is over the size limit, should make `take` fail so the streaming path still handles it. I still need to confirm that `EntryPrefetch` behaves this way.

The most important thing to preserve is when failures happen. A damaged entry that is read early must not stop the apply early or produce a different message. The error has to appear at that entry's turn, presumably because `take` returns false, the normal extraction then re-reads the entry and reports the CRC failure itself. Targets written before the damaged entry stay written, and targets after it stay untouched. Out-of-memory is already handled by the `bad_alloc` catch.

For the test, I will build a package with four entries packed into `data/a.axp` and four loose ones. All are LZMA-packed except one stored entry, and they have different sizes. I will run it twice, once intact and once with a byte flipped inside the third loose file's data. In the intact run, all eight targets should match. In the damaged run, the apply should fail with "ziperr=-4127", the packed entries and the first two loose files should hold the new data, and the last two loose files should still contain "old". That pins down both the ordering and the error report.